The event check recomputes every event's match by running the matcher's searches again over a full in-memory copy of the ship series. It also needs sorted copies of both time columns. That costs memory on large series, and the check can disagree with what the run actually wrote. It also cannot describe a run that stopped before matching. I want the event facts to come from the matches as the run reported them. Each event should be placed against the covered intervals of each time column, and unmatched events should still get the offset the run writes.

Today `analyseEvents` takes the whole `EventTable`, the full `ShipSeries` and two ascending copies of the primary and secondary times. It builds a `ShipIndex` and walks a `MatchCursor` through `findMatchedRows` for every event. It takes `primaryOffset` from `matchRowOf`, and it decides matched or not from whether each returned row is non-negative. `placeEvent` then binary-searches the sorted times to find the nearest distance and whether the event lies before the series, after it or in a gap. So the check holds every row plus two sorted copies and repeats the run's work instead of trusting it. When the run never reached matching, there is nothing to say except what the re-run invents.

My plan is to replace it with `describeEvents`. It takes spans of events, lines and `EventMatch` values, plus a `SeriesSummary` built while the series streams past. Each match carries a distance per column, and a non-finite distance means no match. I turn that into an `optional<double>` through a small `distanceOf` helper, so "matched" and "how far" are one value. `primaryOffset` starts at `matchWindow`, the value written for an unmatched event, and takes the primary distance when there is one. Placement moves to `placeEvent` over `series.primary.intervals` and `series.secondary.intervals`, with the optional distance passed in. Intervals are small compared with the raw times, and the gaps between them are exactly what a placement reports, so nothing needs sorting here. I keep the alternative, sorting the times once and reusing the old search, out of the design, because keeping per-row times is the cost I am trying to remove.

Edge cases: `matches` may be empty or shorter than `events` when the run stopped early. Events past its end get no distances, count as unmatched on both columns and keep `matchWindow` as their offset. `lines` can still be shorter too, and the existing guard stays. An infinite or NaN distance must read as no match, not as a huge offset. The new `placeEvent` has to handle an empty interval list as well as an event that was matched yet falls outside every interval. I need to check that against its implementation where it now lives.

Elsewhere, the coverage work moves to an incremental `CoverageBuilder`. It counts out-of-order and repeated rows in file order and keeps merged intervals even when a time arrives out of order. Note that `repeated` now means equal to the previous row, not duplicates after sorting. The header drops the `ShipSeries` include, pulls in the run walk's types, and no longer declares `placeEvent` or `analyseEvents`. Every caller of `analyseEvents` and `sortedTimes` will need rewiring to feed the run's matches and summary, and the tests' full-scan helper goes away.

Tests should pin down several behaviours. An empty `matches` span yields unmatched facts with `primaryOffset` equal to `matchWindow`. A finite primary distance becomes the offset and sets `matchedByPrimary`. A non-finite secondary distance leaves `matchedBySecondary` false. Placements come out the same whether the builder saw the times in order, shuffled or reversed.